The MainWindow opens the user manual PDF itself through Qt's desktop-services URL call. Opening files should go through the project's single UI-level path-opening facility, so that every file open uses the desktop's own open action for the file and never a shell. The failure message should stay as it is.

Right now open_manual builds the manual path from s_.program_dir plus "ZARNGUI_User_Manual.pdf". It turns that into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. If the call fails it shows "The user manual could not be opened" for 2 seconds, and either way it then calls s_.clock.delay(0.01). That means this window has its own route for opening files, apart from whatever ui_ provides. I want one place that decides how a file is opened, which is the desktop's own open action and never a shell. So I will route the call through ui_.open_path and pass the std::filesystem::path directly, with no QString or URL conversion here.

Once that is done, QDesktopServices and QUrl are no longer used in this file, so their includes go. I still need to check whether another call site relies on them. The failure message and the delay stay as they are. A test should pin down two things. A missing manual still gives the timed message. A path with spaces or unusual characters reaches open_path unchanged.